Opening the investment manager from the start menu is slow: the whole window is built at the moment the user clicks. The window should be ready ahead of time while the menu is idle, so that opening it feels immediate. A direct construction should still give a fully loaded window.

Right now the QMManagement constructor does two things in one go. It sets the object name and title, styles the boxes and calls build(). Then it runs the load step: becomeWorkWindow(WorkWindow::Manager), copying the currency symbol and InitScreen. The start menu can only create the window at click time, so the user waits for the build. I am splitting the constructor in two. One constructor takes a BuildOnly tag and does only the naming, styling and build(). The other, the public one, delegates to it and then calls a new load() override, so existing callers that write new QMManagement still get a loaded work window.

QMInvest gets the same split, so QMStart can build either one ahead in the background and call load() only when the user picks it. load() must stay safe to run on a window that was built earlier. Probably only the window that gets opened should become the work window. A test should check two things. A BuildOnly window should not become the work window until load() runs. A default-constructed window should still open on "Add - edit records" with an empty portfolio.